The same hand-vectorised loop for widening a numeric minimum/maximum over a run of packed values exists twice: once in the dense column scan and once in the span statistics used during verification. The two copies already differ in small ways, such as how lanes are seeded and how the tail is read. The scan and the verifier should compute column bounds from one shared implementation, with unchanged results and vectorisation kept, so the two cannot drift apart.

Today `scan_dense` and `span_add` each declare their own `LANES` (32 bytes' worth of `T`, at least 2), keep per-lane `l`/`h` arrays, `memcpy` whole lane groups so the compiler emits vector min/max via `tzl_num_lt`, finish the tail one value at a time, then reduce across lanes. `scan_dense` seeds both arrays from `lo` and compares the reduced block bounds against `lo`/`hi` afterwards. `span_add` seeds from `lo`/`hi` and folds lanes straight into them. I want one template beside `tzl_cmp_num` in the shared header that takes the packed pointer, a row range [b, e) and in/out `lo`/`hi`, and widens them. It is templated on the index type because the scan uses `int32_t` rows and the span uses `int64_t`. Tail values go through `memcpy`, so neither `value_at` nor the local `at` lambda is needed.

The tricky part is NaN. `tzl_num_lt` never picks a NaN as a bound, but if a seed is NaN it stays that way, so the contract must require non-NaN seeds. `scan_dense` skips leading NaNs before it has a minimum, and `span_add` probably seeds from its first value. Both still need a look. In `scan_dense` I now seed with `lo` and `hi` rather than `lo` twice. That is harmless because the block result is then compared against `lo` and `hi` with `tzl_num_lt`. A test should cover ranges shorter than `LANES`, lengths that are not a multiple of it, NaNs mixed in, and ±0. It should check that -0 after +0 never moves a bound, and that scan and verify agree.